When a request to the bridge's "import" holds a number beyond a double's range, such as 1e999, it is not treated as an unparsable request the way a syntax error is. Such text should get the ordinary unparsable-request failure reply and log entry, and it should not reach the bridge's last-resort handler.

ParseJson catches only json::parse_error around json::parse. When the library meets a number like 1e999 or -1e9993886, it throws out_of_range.406 instead. That exception escapes the catch and travels up to the bridge's generic last-resort answer, so the request is handled as an unexpected fault rather than as bad input. The fix is to catch json::exception, the base class. That covers any reason the library refuses the text, without listing each derived type. I add a comment that overflow counts as unreadable JSON. The nesting guard that runs before parsing stays as it is. Any other place that parses with a narrow catch still needs a look.

In the bridge test I send import requests whose articles' updated_at holds 1e999, -1e9993886 and 221e99933. Each should give the usual failure reply, print out_of_range.406 to stdout, and log "ImportManager.GetImporter could not return importer." No exception should escape to the host.